Two tests here are harder to read than the behaviour they check. The picture-transform test describes each flip and rotation as a coordinate formula, which restates the code under test instead of showing the result. The layout-axis test checks out-of-range values on one extra axis with a hard-coded bound, apart from the cases it already loops over. I want each transform's expected output written as the actual pixel arrangement, and the out-of-range check made for every axis case against that case's own range. The tests should get shorter, and a wrong mapping should show up in the failure message.

The transform test fills a 3 by 2 image with red set to x and green set to y. It pairs each Transform with a lambda that maps a source point to a target point, checks the result size against a flag saying whether the transform turns the image, and then compares pixels one at a time. The lambdas are the same arithmetic the implementation would use. A reader has to work through W - 1 - x and similar expressions to know what a rotation should produce, and a failure reports a single pixel rather than the whole picture.

For the transforms, I'll number the six pixels 0 to 5, row by row, and store the number in the red channel. Each case then lists the expected width and the sequence of numbers read back row by row. Flipping horizontally gives 2 1 0 over 5 4 3. Rotating left gives a 2-wide image reading 2 5, 1 4, 0 3. Rotating right gives 3 0, 4 1, 5 2. I read the result using its real width and height, but index it with the expected width. Then I compare the pair of actual width and sequence against the pair of expected width and sequence. The height is checked implicitly: a wrong height changes the number of entries read, so the comparison fails. One failure message now prints the whole arrangement. Small integers survive exactly in the red channel of an RGB32 image, so there is no rounding to worry about.

The layout-axis test ends with a separate axis laid out as 800 in 1000, checking that setValue refuses -1 and 201. The 201 is a magic number tied to that single layout. The loop already has each case's max in scope, so I'll move the check into the loop as setValue(-1) or setValue(max + 1) being false. That covers the boundary for every case, and the test shrinks.

This fits a wider cleanup of the tests, which replaces shared fixtures with local setup and folds repeated code in the fakes. Nothing outside this file has to change for these two tests. They should pin down the exact pixel layout of each of the four transforms, including the transposed width for the rotations, and the rejection of values just outside each axis's range.